BCD fields holding a digit A to F, which meters send as error values, have no representation today. Such a value should appear as a distinct error value in every output: no number, no value in the record batch, and units that come from the record rather than only from the VIB's unit list.

In push_record, the visit over record.value covers Number, Text and similar alternatives. Its final else branch statically asserts that the remaining alternative is either NoData or ManufacturerSpecificData, and it pushes nulls into Value and ValueNumber. Once DataValue gains an InvalidBcd alternative, that static_assert fails to compile. InvalidBcd carries no number, so I extend the assert and let it fall into the same null branch. The record element writer does the same, so the outputs agree on this.

The unit column currently looks only at has_vib and info.units through append_unit_text. Elsewhere, units are now taken from the record itself, including plain-text units the meter supplies, through has_record_unit and append_record_unit. I switch to those helpers so the batch matches the JSON view. A test should check that an InvalidBcd record gives null Value and null ValueNumber while its Unit stays filled, and that a plain-text unit appears in the Unit column.